The broker channel tests do not match the project's automatic formatting. Trailing comments sit several spaces after the code, while the formatter wants exactly one. The file should pass the formatter unchanged, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In tst_AmqpChannelBroker two assertions have trailing comments padded with three spaces. One is the isOpen check right after exchange->close(), noting the exchange stays open until close-ok arrives. The other is the exchangeClosed count comparison, noting a lost connection is not a channel close. The formatter the project runs over its tests puts one space before a trailing comment. The other test files being reformatted alongside, such as the AMQP channel and management tool tests, get the same single-space treatment. So this file simply hasn't been brought in line yet.

I keep this purely to whitespace. The assertions, their arguments and the comment text stay exactly as they are, so test behaviour cannot shift. I do not hand-align comments differently, because the next formatter run would just undo it. Nothing else in the file needs touching. The check that matters is that running the formatter over the file afterwards produces no further changes.